When a side file holds translations that were made for a different source text than the class has now, `apply` says nothing about them. A side-file key that names an unknown review state also gets no explanation. `apply` should report each such translation: the line, the position, the text it was made for, and the text the class has there now. It should write nothing unless the user asked it to go past unknown keys. Either way it should exit with a failure, because those translations were not applied and scripts need to notice.

Today `CheckSideFile` lists the unusable keys from the load, counts any it did not list, and refuses to go on when there are unusable keys and `ignoreUnknownKeys` is off. `WhyUnusable` turns each reason into a phrase through a switch that falls through to an empty string. The side-file loader now has a reason for a key that names no review state, so the switch needs a case for it. Otherwise that key is explained with nothing. The place that tells unreadable values "kept as it is" should include that reason too.

The loader also reports mismatches: translations whose recorded source differs from the class. I could fold them into the unusable keys, but the message needs the old text and the current `part.units[position].source`, so I report them in their own loop. I do give them the same gate: without `ignoreUnknownKeys` nothing is written; with it the rest is written. I still need to confirm that the loader only produces positions within `part.units`, since I index with them directly.

Even when the flag lets the save go ahead, those translations were dropped. So after saving, `RunApply` returns nonzero whenever any part's side file has mismatches, via `std::any_of` over `document.parts()`. That `bool` becomes exit status 1. The algorithm header probably needs a look.

Tests should pin down several cases:
- a mismatched translation without the flag fails, writes nothing, and names the line and both texts
- with the flag, the other translations are written but the exit status is still nonzero
- a bad review-state key gets its own phrase